The ad editor does not check spelling. Misspelt words in an ad's title, text or URL go unreported in the problems label and in the per-engine verdicts. I want spelling problems reported alongside the editorial ones, in the user's chosen language. Words the user has added to their own dictionary should not be flagged, and a word that is still being typed should not be flagged mid-keystroke either.

Right now checkCurrentAd calls checkAd(engine, ad) with nothing but the engine values and the ad. The problems label therefore shows only editorial problems. summariseFit and engineVerdictsText judge editorial errors without any idea of the user's words. The window needs a spelling object, held in m_spelling, and that object has to be passed into checkAd and engineVerdictsText. If spelling is unavailable, a null pointer should leave the behaviour as it is today. The user's word list, which I read as an allow-list, also goes to summariseFit. That way a word the user has added does not count as an editorial error in the fit summary.

Judging every keystroke would flag half-typed words, so I also pass a WordInProgress built from m_typingField and m_typingWord. The textEdited slots set these. After checking, markMisspeltWords refreshes the underlines in the fields. The engine verdicts tooltip is not tied to typing, so it gets the spelling without the word in progress. A test should pin down three things. A word being typed is not reported. A user word is not treated as an error. With spelling off or absent, the problems are the same as before.